The Configuration tests drive the command by calling the shell's command executor directly with the Configuration command id. That skips the route a user takes. Nobody checks that the main window's menu bar offers Configuration, that the item is enabled, or that choosing it reaches the same handling, including any work that only runs once posted messages are delivered. The tests should open Configuration the way a user does, from the menu bar. They should fail if the menu no longer offers it, so a broken or missing menu entry cannot hide behind a direct call.

Today three tests in the Config fixture open the dialog by calling StartShell()->ExecuteCommand(ID_CONFIGURATION) and asserting it returns true. They are ConfigurationCommandAndItsPasswordFlows, TeacherLevelNeedsThePassword and ConfigurationRefusesAFolderNameWithPunctuation. Each then uses ModalDriver to answer the dialogs and MessageRecorder to collect messages. The direct call tests the handler, but it says nothing about whether the menu bar carries a Configuration action, whether that action is enabled, or whether triggering it is wired to the same handler.

I'll add a small helper in the test file that behaves like a user. It takes the shell's widget, casts it to QMainWindow, and walks menuBar()->actions(). It picks the action whose data() holds ID_CONFIGURATION and is enabled, then triggers it. After that it runs QCoreApplication::processEvents() and vx::DeliverPostedMessages() so queued Qt events and posted shell messages are handled before the assertions. It returns true if it found and fired the action and false otherwise, so ASSERT_TRUE keeps its meaning: "the command was reachable". I could have kept ExecuteCommand and added a separate check that the action exists. But that would not prove triggering it gets to the handler. Driving the real path covers both in one step.

Some things still need a look. The static_cast assumes GetWidget() returns the QMainWindow, and I should confirm that. The helper only searches top-level menu bar actions. If Configuration sits inside a submenu, this search misses it and the tests will fail. That failure would be visible rather than silent, but I should verify where the item actually lives. Including QMainWindow, QMenuBar and platform/Messages.h (for DeliverPostedMessages) is required. ModalDriver has to still catch the dialogs when they open from a triggered action rather than from the direct call. The modal exec should happen inside trigger(), so the driver's timing should carry over, but it's worth confirming.

The tests should keep pinning down the same outcomes as before. That means the recorded messages, the config file contents, the access level, the emptied log-on name, and the user directory. On top of that, the action has to be present and enabled on the menu bar.